A patterned line (dashed, centre, dotted) found on a scan keeps the tilt from the noise at its dash ends. It ends up slightly off axis even when it is meant to be horizontal or vertical. The drawing's other lines are already snapped to the axes, so patterned lines look crooked next to them. They should be snapped the same way when they lie close to an axis.

Right now FindLineTypes joins a regular run of dashes into a single line, arc or circle that carries a line type. The joined line is fitted through the dashes, so the ragged scanned ends of each dash leave it a fraction of a degree off. The drawing's ordinary lines get snapped to the axes, but these joined lines come out of line type recognition after that snapping, so they keep their tilt. I'm adding a separate function, SnapPatternedLines(drawing, degrees), to this header rather than putting snapping inside FindLineTypes. That keeps recognition free of any angle option, and the caller decides whether to snap.

The new function takes any patterned line within `degrees` of an axis and rotates it about its middle so it becomes exactly horizontal or vertical. That way its centre stays where the dashes put it. Arcs and circles are not touched. The geometry filter stage calls it only when line types are on and Snap > 0, after the skew rotation. A test should check that a slightly tilted dashed line comes out exactly on the axis with its midpoint unchanged. It should also check that a line tilted beyond `degrees` is left alone.